Nothing yet shows which rows of a placed part a style definition governs. A definition may carry an indexRange element with a starting row and a count. Rows outside that span must keep their own values, and when the range runs past the last row, only the rows that exist should change. Without a test, a regression in this row selection could silently overwrite rows that users set by hand.

Applying a preset is already tested elsewhere in PresetApplyTest, for example the case where only the rows a part has are processed. None of those tests varies the range element itself. I want one table-driven case that builds the same three-row part each time, with names "Thin", "Wide", "Thin" and every linePen at 0. It reads a lineStyle definition through lineDefinition with a different range string, calls applyTo and checks linePen row by row. The resulting pens show exactly which rows were governed: Thin gives 3 and Wide gives 7, probably as the fixture registers them, while an untouched row stays 0.

The edge cases I care about are these. With no range, only row 0 is governed. With row 1 and count 2, rows 1 and 2 are governed and row 0 is left alone. A count of 0, written with an explicit closing tag rather than self-closed, governs nothing, which also checks that both XML forms parse the same. With row 2 and count 5, the range runs past the end, so only row 2 changes and nothing outside the list is touched. I prefer one loop over four near-identical tests, and I stream the range text and the row into each failure message so it is clear which case broke.